Today every backtest and every ledger score needs a draw-history file that the user finds and edits by hand. The program has no history of its own. I want a `vostrel-cli draws` command that keeps one saved history. It should import results, including text pasted from a result page, in UTF-8 or GBK. It should also add or remove a single draw, list draws, and check for missing issues. With it in place, `backtest` and `ledger score` work without a history argument. The help texts must describe all of this accurately, because they are the user's only guide.

The usage texts in this file describe the command line as it stands. The main usage lists three forms: the filter, `backtest 开奖历史`, and `ledger add|list|remove|score`. The backtest usage has the history file as a required positional argument, and so does `ledger score`. The messages header no longer carries `kMissingHistory` for when that argument is absent. Nothing in the help mentions a history the program keeps. That matches the code: the user has to keep a text file current themselves.

The draws engine being added keeps `draws.csv`. It can read, write, merge, remove and check, and it turns the saved draws back into a history exactly as `ReadHistory` would read them. The command line gains a `draws` subcommand and a `--draws` path option. The text here must say all of that. I am adding a fourth "或者" line to `kUsage`, a pointer to `draws --help`, and an example using `draws import history.txt`. The file argument becomes optional, in brackets, in both `backtest` and `ledger score`. Each gets a sentence saying where the draws come from when the file is omitted, plus a `--draws` option line. I am also writing a new `kDrawsUsage` in the same shape as `kLedgerUsage`: the forms, what each command does, the options, the default location, the file format, and the exit status. That keeps the help pages uniform.

I keep the help as one text per subcommand rather than folding draws into the ledger help. The two files live side by side and share locking and placement rules, but users reach them through different commands. A separate `draws --help` matches how `backtest --help` and `ledger --help` already work. The default path is described the same way as the ledger's: under `$XDG_DATA_HOME/vostrel`, falling back to `~/.local/share/vostrel`, or `%APPDATA%\Vostrel` on Windows. It is stated to be in the same folder as the ledger, so users find both.

The text has to state the edge cases the engine actually enforces, and no others. An import adds missing issues and skips identical ones. A differing draw for an existing issue names both numbers and imports nothing. `remove` of an absent issue is an error and changes nothing. `check` counts a year-end issue followed by the next year's first as contiguous, by backtest's rules. Import accepts every format backtest reads, plus labelled result-page lines, since the reader now strips those labels. That is why the help can promise pasting page text through "-". The JSON key list for `check` (draws, first_issue, last_issue, last_date, gaps as first/last pairs, missing) must match what the command emits. So must the `list` object with issue, date or null, and draw.

Elsewhere, the removed `kMissingHistory` message probably needs its callers replaced. Backtest and score should fall back to the saved draws. When those are empty they should print `kNoDraws`, and print `kDrawsNoPlace` when no home folder is known. The header already declares `kDrawsUsage`, so the definition here must exist to link. The argument parser must stop treating a missing history as an error and accept `--draws` only where the help says.

Tests should pin down a few things. `draws --help` prints this text, and the main usage mentions the draws form. The documented JSON keys match real `list` and `check` output. Backtest and `ledger score` run without a file once draws are imported, and report the no-draws message when the history is empty. A conflicting import leaves the file unchanged. Removing an unknown issue exits with status 2.